Everything the program puts out (copied chart text, the AI question, pictures, print and PDF) is in Simplified characters only. Users who read Traditional want an "输出繁体" choice under 视图 that the program remembers and that converts only what leaves the program. The windows stay Simplified.

This file holds the settings keys as QStringView constants, grouped by prefix: "chart/", "view/" and "cast/". The view toggles already there are GuapanShown, YaodianShown and DarkPicture. There is no key for output in Traditional characters, so a 视图 item that can be checked would be forgotten when the program restarts. I add Traditional as "view/traditional" next to DarkPicture. It is a view-side preference about how output looks, like the dark picture. It is not a cast or chart setting. I keep the key string in the same style as the others so it reads alongside them in the settings file.

The other parts fall to the chart export class. addShareItems receives the settings file, and the 输出繁体 action there probably reads and writes this key. setTraditional then sets m_traditional, and forOutput runs the text through OpenCC. If OpenCC cannot convert, forOutput gives nothing and the user is told. A test should check that copy and the AI question give exactly toTraditional of the Simplified text once "fanti" is on. It should also check that the model built from outputWords names 坎為水.